The pipeline class has no steady hair mask. A hair mask computed fresh on each frame flickers, and when the face crop moves, the mask does not follow the frame content cleanly. There is also no per-frame state that carries eye-bag (de-bag) statistics from one frame to the next. I want a hair mask over the whole frame that stays stable across frames and shifts with the crop. I also want the eye statistics kept between frames, and both exposed read-only like the existing deage, under-eye and morph state, so callers and tests can inspect them.

Today QuorvelPipeline keeps per-frame state for de-ageing (deage_), the under-eye pass (underEye_) and the morph field EMA (morphField_), and each has a const accessor. A hairCadence_ counter already exists, but nothing stores hair results between frames. I also find no de-bag EMA state in this class. So any hair matte or eye-bag relight work would restart on every frame and jitter. I plan to add a HairState member and a Relight::DebagEmaState member next to the others, with Hair() and EyeStats() accessors that follow the same const-reference pattern. That way the steady state stays inside the pipeline, which already owns the other EMAs, and callers do not have to thread it through themselves.

For the mask I add DetectHairMasks. It takes the frame, the detection and an optional skin span with its side length, and returns a HairMaskSet. It uses only the detection's first box at 512 x 512 and passes the skin mask through unchanged. It returns empty when no hair-matte model is loaded or when there is no face box. Those two empty cases are the edge cases to test. To keep the mask steady while the crop centre moves, I add a static helper, HairShift. It turns a move of the crop centre, given in fractions of the frame, into a shift of whole mask pixels, rounding half to even so that a jitter of exactly half a pixel does not drift one way. Tests should check HairShift at the half-pixel points, for example that .5 and 1.5 pixel moves round to the even neighbour, and check that negative moves round the same way. The HairState and Relight headers, plus the matching source file, need to define these types. I still need to look at how hairCadence_ interacts with the new state.